The SQLite database wrapper can open a plan's database, but nothing lets callers run a parameterised query and read its rows back as typed values. Query code needs a way to prepare SQL once, bind parameters, walk the result rows, and read column names, declared types and values. NULL, integers, reals, text and blobs must each come back distinctly.

Today the header declares only the database class. It exposes a raw handle, and sqlite3 is forward-declared so callers never include sqlite3.h. Anyone who wants rows has to call the C API directly and remember to finalize statements. The query layer being built on top needs column names, declared types and values to fill its row cache. I am adding a small RAII statement class next to the database class and forward-declaring sqlite3_stmt in the same way. Copying is deleted so a statement is finalized exactly once.

bind resets the statement and clears old bindings before binding ?1, ?2 and so on in order, so one statement can be re-run. step throws EDatabaseError on anything other than a row or done. column maps each SQLite storage class to a QVariant: qint64 for integers, double, QString for text, QByteArray for blobs, and an invalid QVariant for NULL. Tests should check each type round-trip, that re-binding restarts the statement, that bad SQL and a closed database both throw, and that columnDeclType returns an empty string for expression columns.